The embedded Japanese grade 1 table today is a thin copy of the no-conversion table. It has the same transitions, single kana and Japanese punctuation, and it cannot express English phrases, computer addresses, bullets, number separators, particles after foreign words, or a placeholder for characters no table covers. Instead, an uncovered character silently becomes a blank. The grade 1 table should carry the kana, marks and blank rules of the national notation rules, and it should expose these extra flags and mappings. Readers would then get correct standard braille, and callers could see which characters went unwritten.

Right now the embedded-documents test treats both Japanese tables as one shape. It expects 18 transitions, 77 single kana and 95 Japanese punctuation entries for each, and only the names, the Latin punctuation count, the letter count and the solidus differ. For grade 1, the digit flag currently lists both "." and "," as exempt. The foreign word flag has a prefix but no suffix. JapaneseTable has no field for an English phrase, a computer address, a bullet, numbers, particles or a placeholder. The grade 1 document is being rewritten around the national notation rules, so its counts will diverge from the no-conversion table, and it will gain content the struct cannot hold.

I am adding foreign_phrase_flag, computer_flag, bullet_flag, number_within, number_between, computer_symbols, placeholder and particles to JapaneseTable, and filling them in compile_japanese_table from the raw flags and table sections. Empty values keep meaning "off", which leaves the no-conversion table's behaviour unchanged. An empty phrase or computer prefix turns detection off, and an empty placeholder falls back to a blank. The translator picks up matching cells plus an unwritten index list. It also gets an optional English translator pointer, which the fuzz harness now passes.

In the test, I could write a separate block of assertions per table, but the existing Expected struct already parameterises the per-table counts. I will widen it with transitions, kana_single and jp_punct. Grade 1 gets 51, 143 and 143, with 30 Latin punctuation entries. No-conversion keeps 18, 77, 95 and 35. The kana_compound count of 78 and the digit count of 20 stay shared, as does the ヴァ spot check. A short comment explains why grade 1 is larger.

For grade 1, the test should now pin the reshaped flags. The digit flag exempts only ".". The foreign word flag gains the ⠤ suffix. The phrase flag is ⠦ … ⠴, and the computer flag is ⠠⠦ … ⠠⠴ with ⠰ as its third field. The placeholder is ⠐⠾. The capital flags and the ⑳ and ㍰ punctuation entries stay as they are. The no-conversion table gets no checks on the new fields. On the fuzz side, text_to_braille must never decrease for Japanese output, and unwritten indices must stay strictly increasing and inside the text, so placeholder bookkeeping cannot drift.